Reading a file off the KIPPO volume onto the PC (ismKVFSRead) empties any file already at the destination before the first byte arrives. If the read stops partway, or the final close fails, the user's old file is gone and only a broken partial copy is left. I want an existing PC file to stay exactly as it was until the new copy is complete. Only then should the copy take its place, keeping the old file's permissions and, through a link, its real location. Refusing folders, pipes, devices and sockets without waiting must still hold on every platform.

Today the os layer offers createRegularFile. On POSIX it opens the path with O_CREAT | O_TRUNC, and on Windows with CREATE_ALWAYS. ismKVFSRead wraps the stream in a PcFile, lets kvfsReadFile fill it, and treats a failed fclose as nothing trusted. The truncation happens at open time, before any data moves. That is the cause: the damage to the old file is done before we know the copy will succeed. Guarding the caller cannot fix it, because the truncating open is the problem.

The usual answer is to write into a new file in the same folder and rename it over the old one only when the copy is whole. Staying in the same folder keeps the rename on one filesystem. I'll make this a begin/end pair: beginPcFileCopy opens the copy, and endPcFileCopy takes a `whole` flag, so the caller only reports whether remaining reached 0. Both bodies are per platform, over system calls, like openRegularFile, so they join it outside the replaceable rows.

Several cases need care. A symlink should stay a link, so the new file goes beside the target; on POSIX I take the realpath and check the device and inode against the open descriptor. A file no folder names, such as a memory file or one deleted while open, reached through /proc/self/fd, has nowhere to rename into. For it I fall back to truncating and writing in place. The new file needs a unique name: mkostemp with path.new-XXXXXX on POSIX, CREATE_NEW with a counter on Windows. It takes the old permission bits, but not set-user or set-group bits, and the old owner only where fchown is allowed. Windows carries the hidden, system and archive attributes. The old file must still open for writing, which also keeps pipes and devices out without blocking. With nothing at the path, the copy goes straight into a new file, and partial bytes stay as they did before.

ismKVFSRead switches to the pair and drops pc_file.h, and the header comment needs updating too. Tests should pin down four things. A failed or partial read leaves the old bytes and leaves no .new- file behind. A whole read replaces the contents and keeps the mode bits. A symlink destination stays a link. A FIFO is refused without waiting.